Every host of the encryption runner has to implement the status-window callbacks and the callback that switches off self-decrypting, even when it has no window. The command-line host and the test hosts repeat the same empty stubs. Hosts without a status window should not need to write them.

Right now EncryptHost declares showStatusWindow, setStatusCaption, setStatusText, setStatusProgress, hideStatusWindow and switchOffSelfDecrypting as pure virtual. So TerminalHost, NullEncryptHost and QuietHost each carry six identical empty overrides. Only a host with a real status window, probably the encrypt dialog, does anything with them. That is boilerplate, and every new headless host has to copy it.

I'll give these six methods empty default bodies in the base class and add a comment saying that a host without a status window ignores them. I'll drop the stub overrides from the three windowless hosts. The other callbacks, such as appendReport, stay pure virtual because every host has to handle them. The progress comment about 0 to 100, with larger values shown as full, moves into the parameter comment. The dialog host still needs a check that it overrides all six and that its signatures match exactly, since a mismatch would now compile silently and fall back to the empty default. Marking them override should catch that. Existing tests that use NullEncryptHost and QuietHost should still build and pass unchanged.